The browser test that checks the shop-floor pages on small screens is too lenient and too narrow. Today it only requires controls to be 44 px tall. It only tries a phone and a tablet, and never a tablet zoomed to 200 %, which is how some workers read the page. The threshold and the screens tried should be raised. The month page check should also stop racing the page's own first load. The shift-page helper should be available to the other browser tests in the suite, not kept private to this one fixture.

The fit test loops over viewports, 360×740 and 800×1280, both emulated as mobile. On each one it opens the shift page, fills the worker box so suggestions appear, and runs a script. The script reports how far the document is wider than the window and lists every visible button, input, select or suggestion item shorter than 44 px. I want the bar at 48 px. I also want a third viewport of 400×640, which is what the tablet gives at 200 % zoom. Cramped, zoomed layouts are where controls shrink or overflow. I am writing the viewport size into the test directly rather than trying to drive browser zoom, because the layout only sees the CSS size anyway.

Adding a third pass through the loop exposes a leftover. After the check, the worker suggestions sit open over the "Отмена" button, and the form keeps a draft. On the next page load that draft comes back with the form open, so the following viewport no longer starts from a clean page. Clicking #cancel by its id through a script at the end of each pass closes the form before the next load. A scripted click avoids the overlay problem that a real pointer click would have with the suggestions lying on top. Reloading or clearing storage would also work, but it couples the test to how the draft is stored. Cancelling is what a person would do.

The month part has a similar ordering problem. The test loads /month and immediately sets the month to 2026-11. The page's own first fetch, for its default month, can finish later and overwrite the list that was asked for. I will first wait until #days has any children, meaning the initial month has been drawn, and only then change the month. The wait for exactly one .card stays as it is.

The showShift helper currently lives in this fixture. It sets #date and #shift, dispatches change events, and waits for records' dataset.shown to read "date/shift". Other browser tests need the same thing, so it moves to the shared ShopFloorTest base with the same body, declared in its header. The local copy goes, and the fit test keeps calling showShift(kHoliday, 1) unchanged. In the same base, TearDown's server shutdown is being split out into stopServers, so a test can simulate a program restart. That does not touch this file's logic.

What the test should pin down is that, at all three sizes, wide is 0 and small is empty with the 48 px bar, and that the numeric inputs keep inputMode "numeric". It also needs to hold up without order-dependent flakiness. Some controls may now fail at 48 px or at 400 px wide. If so, the stylesheet needs a look rather than the threshold being lowered.